Tests that run the game program through the shared helper can only start it and wait for it to exit or time out. They have no way to act on the running process the way a user would, for example by sending it a signal. Tests need a way to do that so they can check how the game behaves while it is running.

Today runProgram starts the program with posix_spawn, then polls for its exit. The wait loop runs up to timeoutSeconds * 100 iterations, and a program still running after the timeout is killed with exit code -1. The process id never leaves the function, so a caller cannot reach the running process. Spawning the process by hand in each test would duplicate the temp-file redirection, environment setup and timeout handling. So I'd rather let the caller hook in.

I plan to add an optional std::function<void(int)> as a trailing parameter with an empty default, so existing callers don't change. It gets called with the pid right after a successful spawn and before the wait loop starts. That placement is what keeps the time the callback takes from counting against the timeout. If spawning fails, the callback is never invoked. The header needs <functional>. A test should pin down that the callback receives the pid of the live process, for instance by signalling it and checking that the exit status reflects the signal.